Bitcoin sends have no way to send everything. A user who wants to empty a wallet has to guess an amount that leaves exactly enough for the fee. Any guess either fails for lack of funds or leaves a stray change output. We need a "Max" send that puts every coin into the one payment output with no change. The amount should be whatever the coins leave after the fee, with that fee sized by the recipient's script the same way a normal send is sized. If what is left would be at or below the dust limit, the send is refused, and the refusal says how much would be needed.

Today `CoinSelection::select` is the only way into coin selection. It takes a target amount and picks coins largest first, either adding change or folding a small remainder into the fee. Inside it, a local lambda `feeFor` prices a transaction as `fee(inputs, outputs, feeRate)` plus the payment's bytes beyond the 31 that `fee()` already counts for a P2WPKH output, with both the addition and the multiplication saturating. "Send everything" has no target amount; the amount is the result. So select() is the wrong shape for it, and I'll add a separate `spendAll` that takes every coin, keeps them in the given order, and charges the fee for `utxos.size()` inputs and one output.

That fee has to agree exactly with what select() would charge for the same payment script, or the form and the signer will disagree. Instead of copying the extra-bytes arithmetic, I'll move it into a namespace-level `feeWithPayment` and have both select's `feeFor` and spendAll call it. select() keeps its behaviour, since the computation is the same; it just isn't hoisted out of the lambda any more.

There are some edge cases. With empty input, spendAll throws `noUTXOs`, as select() does. The amount left must be above `kDustLimit`, so the minimum needed is fee plus `kDustLimit + 1`, and that figure is what `insufficientFunds` reports. Both the total and the needed figure saturate at `kMax`. A saturated value isn't a real sum, so I treat either one hitting `kMax` as a refusal rather than returning a bogus amount. This covers coins that overflow when summed, and a rate so large that the fee saturates.

The request side gets a `sendEverything` flag plus a callback for the revised amount. The send flow probably recomputes at the larger of the shown rate and the current rate, and signs only if the shown amount and fee spend every coin exactly. Otherwise it reports the new amount through `SendError::everythingRevised`, and the usual `checkFeeShown` check is skipped for this path. Tests should pin down that input order is preserved, the fee formula with a 43-vbyte payment, the 547 versus 546 dust boundary at rate 1 along with the exact refusal text, the empty-list refusal, and the two saturation refusals.